The sales order creator window still exposes favourites and panel commands as forwarding methods on itself, such as ShowProductNamesList and ShowFavouritesList. That window keeps growing. Tests should reach these commands through the part that owns them, so the window only builds and wires things.

The creator's header already describes the window as something that builds and wires, with its rules living in owned parts. It already has a favourites() accessor returning CreatorFavourites. Even so, tests such as PricesUpdateRouteTest still call creator->ShowProductNamesList() and creator->ShowFavouritesList() directly on the window. Those are probably thin forwarders to the favourites part. They keep the window's public surface wide and duplicate the favourites API.

I am dropping the window-level forwarders and changing callers to use creator->favourites().ShowProductNamesList() and ShowFavouritesList(). The behaviour stays the same. The same sweep applies elsewhere: the favourites, accessibility and other tests move to favourites(), editing(), priceChanges() and session(), and currentView() gives way to session().view(). I am keeping the forwarders out on purpose, because they would let callers drift back to the window.

The route test must still select "Stainless Nail Plate" from the names list and open the prices dialog for it. The favourites route must still see exactly one favourite before clicking. Both tests should still pass unchanged in intent.